The Recorder can only be built from a whole Workspace, even though it uses just the receive log, the capture saver and the capture logger. A receive pane over a test's own log therefore cannot be saved or logged. The Recorder should need only what it actually uses, so saving a selection can be tested against a standalone pane.

Right now the Recorder constructor takes a Workspace& and copies out workspace.log, workspace.saver and workspace.logger into log_, saver_ and logger_. That is the only reason the header forward-declares Workspace and the source includes Workspace.h. The rest of the class already works through those three references. So I will have it take a capture::ReceiveLog&, a record::CaptureSave& and a record::CaptureLogger& directly, and drop the Workspace dependency. Whoever builds the Recorder, probably the main window, then passes the workspace's members. The comment has to state that these outlive the Recorder, since it only holds references.

While I am here, the save path works out the selected bytes itself. Its local byteAt walks up to eight bytes either way to cover a whole character's text. It also reads the pane's view and selection in separate calls. I would rather ask the pane for one snapshot holding the view and, if there is a selection, its byte range and text ends. Then the mapping lives with the pane that knows its own text.

A pane test should build a Recorder over a filled log and save a selection into a temporary directory. It then waits for the saver and checks that the file holds exactly the bytes behind the selected text, including whole multi-byte characters at the edges.